The journal replayer trusts too much and explains too little. It takes Name records in any order and any number, so a bad journal can grow its name table without limit. It hands keys and typed text to controls the player could not have reached. A click does not move the focus, and an activated window does not focus a control the way the real toolkit does. Watch mode sits through every long recorded pause.

Departures should say when the journal came from another game build. A journal the recorder stopped on purpose should not be reported as "cut short". The single-instance check should notice when the game asks for a different lock. Each failure should name the record and the reason.

Today `peek` reads each Name into an `unordered_map` keyed by whatever number the record carries, and it takes any text. Nothing ties a name to a later delivery. A journal can therefore reuse numbers, skip numbers or pile up names the game never sees. The recorder numbers names 1, 2, 3 in order and writes each one just before the first delivery to that object. I plan to hold the replayer to that rule. `names_` becomes a vector indexed by number minus one, and a set guards against a second Name for the same text. A new `named` check rejects four cases: a Name right after another Name, a number that is not the next one, empty text, and a repeated name. A separate check in `peek` rejects a record after a Name that is not a delivery to that just-named object. I keep these failures in `readDamage_`, apart from the decoder's own damage, and `damaged` and `ended` report them with the record number and byte offset. `nameOf` becomes a const bounds check, and `describe` uses it.

Delivery is too generous. The current code checks only enabled and visible, and only for MouseDown and Click. I am moving the reachability rules into one `unreachable` helper. KeyRepeat and KeyUp never reach a control, only its window. A KeyDown must go to the control that had the focus when its window heard that same key, and only once; the `Press` recorded at window delivery tracks this with `controlHeard`. Typing (TextChanged, Filter) needs the focus now or the focus at the last press. There is one exception: a text answer to the game's own call on that control goes through regardless. For that I record the control name in `Frame::callOn` inside `beginCall`. A MouseDown on a button, toggle, picture toggle, text box or text area sets the focus first, because both platforms do that.

After an Activate, if the window survived its handler and still has nothing focused, I focus the first visible, enabled control that can take focus, in the order the controls were added. This follows the toolkit's rule. A weak_ptr from `alive()` guards against the window having been destroyed during the handler.

Pacing in watch mode must not stall on long gaps. I am pulling the arithmetic into a free function, `watchWait`, so a test can call it directly. The function caps each wait at `kLongestPauseMs` and adds the surplus to `skipped_`, which later records subtract from their due time. The inputs come from a journal, so I saturate on overflow and clamp negative elapsed and skipped values to zero. Tests should cover: a due time already passed, which returns 0; a gap within the cap, which is returned unchanged; a gap over the cap, which returns the cap and grows the skipped total; and extreme values, which must not overflow.

The remaining items are reporting. `Options` gains `gameVersion`, which is why the constructor now moves `options`. When it is set and differs from the decoder's version, the departure message says so. When the decoder reports a nonzero `stopped()`, the message uses `stopReasonText` and no longer calls the journal cut short. `acquireSingleInstance` now takes the lock path, maps it through `keys_`, and departs if the recorded text differs. The Platform interface and the other platforms need the same signature, and that still needs a look.

Tests should pin down the following. An out-of-order Name reports damage with its record number. A KeyDown to a control other than the focused one departs with the message naming which control had the focus. A repeated KeyDown departs. A programmatic text set on an unfocused box replays. Activation focuses the first eligible control. A version mismatch appears in the departure message.